There is no way to see which light sources the plugin finds in an image without running the whole filter, with its dialog, render and write-back. I want a diagnostic entry point that runs only the light source analysis on the host's image after Prepare. It should hand back the light source table line by line and then tear the module down, recording nothing.

Today PluginMainEntry dispatches selectors and DoContinue releases host suites on failure, but Start only exists as a full run: it analyses, shows the dialog or sets up direct render tables, renders, then writes back. I am splitting Start's body into RunStartPipeline with an optional sink. When the sink is present, the pipeline waits for the analysis, streams the MasterTable trace through the sink, and skips the dialog and the render. The new entry mirrors PluginMainEntry's setup. It stores the record, clears aboutRecord, sets data and result, resets the last error, initializes module state if needed, and sets PluginUsing32BitCoordinates when bigDocumentData exists. I reuse the pipeline rather than writing a separate analysis path, so locking and CleanUpRun stay shared.

A null record or null sink gives kParamErr, and in that case nothing runs. Whenever the pipeline runs, I call UnlockHandles afterwards, whatever its result. Because a listing is not a filter run, I always call ReleaseHostSuites and TerminateModuleState afterwards, whatever the result. The header needs the sink type and both declarations. The exported C entry also has to be added. The test should pin several things. After Prepare, the result is 0. An image with no light sources yields exactly one line, "NumberOfLightSources = 0\n\n". There are no output requests, the module state is torn down, and no LastSavedParameters.lmx is written.